The texture code keeps its own copies of the power-of-two helpers. The requirements checker and the texture-from-file loader each define a private NextPowerOfTwo, and the checker also has its own IsPowerOfTwo. The copies are identical today, but nothing keeps them that way. A later fix to one, for example in how values near the top of the UINT range are handled, could miss the other and make the checker and the loader disagree about sizes. The project wants a single shared set of bit helpers that all texture code uses, with rounding behaviour that stays exactly as it is now.

In this file, IsPowerOfTwo returns true for a nonzero n that has a single bit set. NextPowerOfTwo doubles p starting from 1 while p is below n and below 0x80000000. If the loop reaches that cap and p is still below n, it returns n unchanged. So zero maps to 1, and any value above 0x80000000 comes back unrounded. CheckResourceRequirements uses NextPowerOfTwo to round w, h and d when the pow2 cap bit is set and the non-pow2 waiver does not apply. It uses IsPowerOfTwo to decide allPow2, which gates full mip chains under the conditional non-pow2 cap. The loader's SizeFromImage has a byte-for-byte copy of NextPowerOfTwo for the 0 and D3DX_DEFAULT cases.

I want one definition, and platform/Bits.h in the tarn namespace looks like the right home. Other modules are already being pointed at platform headers, such as the math routines moving to platform/d3d9/D3D9.h in place of a local D3DERR_INVALIDCALL fallback. I will call the helpers with the tarn:: prefix instead of adding a using-declaration. That keeps the anonymous-namespace scope clean and makes each call site plainly the shared one. Before relying on it, I still need to check that the shared versions behave exactly as the local ones do: zero rounds to 1, an exact power of two stays as it is, and a value above 0x80000000 passes through rather than wrapping to 0. The same goes for IsPowerOfTwo(0) being false. If Bits.h uses a bit-smearing trick, its handling of 0 and the top range may differ, and that would change the sizes the checker reports.

Tests should pin down NextPowerOfTwo at 0, 1, 3, 4, 0x80000000 and 0x80000001, and IsPowerOfTwo at 0, 1 and 6. They should also check that CheckResourceRequirements still rounds a 5×3 request to 8×4 on a pow2-only device, and still keeps mip chains only for all-pow2 sizes under the conditional cap. SizeFromImage with D3DX_DEFAULT should round 100 to 128.